Three test files each carry their own small class for running `quorvelctl serve` as a child process: fork, pipe stdout, read the `listening` event, kill on teardown. They differ in small ways: which signal stops the child, how a startup failure is reported, and how output lines are read. The explain-agreement tests should use the one shared serve-process helper that the other serve tests use, not a private copy. Startup and shutdown of the child then behave the same everywhere, and any fix to that plumbing lands in one place.

The explain-agreement test defines its own `Serve` class in an anonymous namespace. The constructor opens a `pipe2` with `O_CLOEXEC`, forks, and in the child dups the write end onto stdout. It then `execl`s `quorvelctl serve --config FILE --port 0`. The parent reads one line with `getline`, parses it as JSON, and stores `port` if the event is `listening`; otherwise it records `ADD_FAILURE` with the raw line. If `getline` returns nothing, for example because the exec failed and the child exited 127, no failure is recorded at all. The port stays 0 and only the caller's `ASSERT_NE(serve.port(), 0)` notices. The destructor sends SIGTERM, waits, and closes the stream.

The reload test and the serve-command test each have a near copy of this. One has a default constructor and a `nextEvent()`. The other is a `ServeProcess` taking an argument vector, with `readLine`, `signal` and `wait`, and a destructor that SIGKILLs only when the child has not been waited for. The variants are the problem. Three hand-written fork/exec/pipe blocks will drift, and a fix in one will not reach the others. The plan is one shared `ServeProcess` in `support/ServeProcess.hpp`. It takes the serve arguments, has a default constructor for the plain `serve` case, and offers `awaitListening()`, `nextEvent()`, `nextLine()`, `signal()` and `wait()`. All three files switch to it together.

In this file the two tests build `ServeProcess serve({"--config", config.string(), "--port", "0"})`. They take the result of `awaitListening()`, which is something truthy that dereferences to the port, most likely an optional. They then `ASSERT_TRUE(port) << "serve did not start"`. That covers both failure modes the old constructor treated differently: a wrong first line and no line at all. The old message printed the offending line, while the new assertion only says that serve did not start. If that detail turns out to matter, it belongs in the helper, not back in this file.

I could keep `expectAgreement` taking the process object by const reference. But it only ever needs the proxy port, and a const reference would push me to make `awaitListening` const or to cache the port inside the helper. Passing a plain `uint16_t proxyPort` is simpler. It keeps the function independent of how the process is managed, and callers pass `*port`. The probe request in the unselected-application test also switches to `roundTrip(*port, ...)`.

Some things need care. The old local class always stopped the child with SIGTERM. The serve-command copy used SIGKILL in its destructor unless `wait()` had run. I still need to check which one the shared helper ends up using, and that it reaps the child and closes the pipe even when `awaitListening` failed. The POSIX includes (`fcntl.h`, `signal.h`, `sys/wait.h`, `unistd.h`) can go from this file, since nothing here uses them directly anymore. `<cstdio>` and `<fstream>` stay, the latter for writing the config file. The other two test files need their matching edits. The serve-command test moves from `readLine` plus manual parsing to `nextEvent`/`nextLine`, and the reload test moves to `awaitListening`.

What the tests pin down stays the same. For every case, explain's verdict must match what a real `serve` does with the same config: the local answer's status when it answers locally, and otherwise forwarding to the origin. An unselected application must get no rules in either path. The added requirement is that the serve child reliably reports a listening port before any request is sent. If it does not, the test stops at a clear assertion instead of trying to connect to port 0.